Screen readers get almost nothing useful from the worksheet catalogue. The window has no meaningful name. When the user moves to another page of titles, nothing is said. A blind teacher cannot tell which page they are on or that the page has changed. The catalogue should name itself with the current page and announce each page turn.

At present, worksheets::Form_Load calls setupform, reads the register leniently and fills the title slots. Label3_Click steps catpage up or down, calls workpage to redraw, then plays click.wav. Label4 carries the page caption, but nothing exposes it to assistive technology. The other screens are getting the same treatment through the access helpers. So I name the window with accessible::nameWindow, using a lambda so the name is rebuilt each time: "Worksheet catalogue, " followed by Label4's caption in lower case. A fixed string would go stale as soon as the page changes.

On a page turn, the window name alone is not spoken. So after workpage has updated Label4, I also call accessible::announce with its caption, before the click sound. The order matters: announcing before workpage would read the old page. A test should check that the announcement after a click carries the new page's caption, and that the window name follows catpage.